The resource store tests read the message boxes the headless platform showed through a control pointer that the fixture caches at setup. The game-directory tests now read boxes through a small fixture helper instead, so this suite should match and stop depending on that cached pointer.

Today the truncated-index test checks `control->boxesShown()`, where `control` is a `HeadlessControl*` that the fixture probably stores once, right after creating the headless platform. The game-directory fixture is dropping that member. It now asks `platform::headlessControl(*platformPtr)` for the control each time, inside a `boxes()` helper. The packaged-game test also stops calling `setPaths` on the control and passes the executable path straight to `checkAppendedBlock`. So the control is now used here only to read the boxes that were shown. Keeping a cached pointer just for that invites drift, so I'll give this fixture the same `boxes()` helper and drop its use of the control.

The test should still pin down the same things. `open()` returns -1, exactly one box is shown, and that box contains "パックファイルの調査に失敗しました。". `boxes()` returns a reference to the vector, so calling it twice is fine.